When a LAN unit's byte stream holds a stray frame start byte followed by a byte the server accepts as a length (6 to 20), the server builds a frame out of the good frames' bytes behind it. The checksum of that frame fails, and the good frames whose bytes it took are probably lost with it. Only the stray start byte should be spent. Every good frame after it should still arrive, whole and in order, with scrambling on or off. The stray frames may still be reported as failed entries. A single noisy byte on the line should not cost real telegrams.

As I read it, the server's receive loop for a unit connection finds a start byte and takes the next byte as a length if it lies between 6 and 20. It then cuts that many bytes out of the buffer as one frame. If the start byte was stray, the "frame" is made of the next good frame's bytes. Its checksum fails, it goes out as a failed entry, and the loop probably carries on after its end. That end lies somewhere inside the real frames, so one or more good telegrams are gone. I still need to confirm in the connection handler exactly how far `pos` moves after a failed frame.

The fix I want is this: after a frame whose checksum fails, the buffer is searched again from the byte after its start byte, not from its end. One alternative would be to check the checksum first and deliver nothing for a bad frame. But failed frames are reported today, and I keep that behaviour, so the stray frame still shows up as failed.

Searching again creates a counting problem. The bytes of the failed frame get scanned a second time, and the noise or bad-length counting would count them twice. So the connection needs a mark for how far the buffer has already gone out in a failed frame. The helper that drops noise starts counting at that mark at the earliest. The mark also has to move when the buffer is trimmed.

The test should send a burst of three good frames of lengths 10, 8 and 12. The damage sits in front of them or between the first and the second:
- one stray byte with a length
- the longest length
- several stray bytes in a row
- garbage around a stray byte
- a stray byte between frames
- a frame cut short by the next one

Each case runs plain and scrambled. The test reads entries until it has as many good ones as it sent, or until none remain. It keeps only the entries whose checksum holds and compares each one, minus its first byte (which no checksum covers), with the tails of the frames it sent, in order.